The benchmark source puts opening braces of function definitions on the same line as the signature. This is probably inconsistent with the brace style used elsewhere in the project. The function definitions should follow that convention so the file reads uniformly and stops standing out in formatting checks.

The file defines three functions, `set`, `get` and `main`, and each opens its body with the brace on the signature line. The style the rest of the project uses is probably braces for function definitions on their own line. Nothing about behaviour is wrong. The benchmarks still connect through `bench::redis_client` to the loopback port and register with the same `BENCHMARK` arguments, and `main` still scans for `--port=`. The only problem is the mismatch in appearance.

I will move each function's opening brace onto its own line and change nothing else. The bodies, including `for` loops and `if` statements, and the namespace braces stay exactly as they are. Reformatting the whole file with a tool could also touch those and widen the change for no gain. Because only whitespace changes, no test should shift. The check is that the benchmarks still build and run the same way. Any formatter configuration the project keeps probably needs a look, so it agrees with this layout.